The canvas area still names two of its commands, the tooltip request and the picture menu's "削除", as bare numbers. Other code reuses the same numbers, but nothing ties them together. They should come from the central command list, so shared numbers are visible and cannot drift apart.

Right now kVoAreaToolText is the literal 436 and kVoAreaPictureDelete is the literal 482. The central vo_cmd list already has kSheetPictureDelete, and it now gains kAreaToolTip, defined as the tool bar's kToolComma. Its comment says the area is another receiver of the tool bar's number. I point the two area constants at those names instead of inventing new ones. The numbers are a contract with whatever sends and receives them, so only the spelling may change, not the values. kToolComma is probably 436 and kSheetPictureDelete probably 482, but I have to confirm both. If either differs, the change silently reroutes a command.

The other area constants, such as kVoAreaPictureToFront at 483, stay literal for now. I also need to check whether this file already includes window/VoCommands.h or has to add it, as the sibling headers do. A compile-time check that both constants still equal 436 and 482 would pin the behaviour down.